A few test files contain statements that run past the project's line-length limit. One example is the INSTANTIATE_TEST_SUITE_P call for ShuffleDeal. They should be wrapped to fit so that the formatter and any line-length check pass cleanly and the tests stay easy to read. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P for ShuffleDeal sits on a single long line. That line holds the prefix Moves, the fixture, ValuesIn over moveCases starting one past the beginning, and the moveName generator. It is wider than the neighbouring instantiation for ShuffleMove and probably exceeds the configured column limit. This is purely a formatting problem. Nothing about which parameters are instantiated is wrong.

I'll break it after the opening parenthesis and put all the arguments on one indented continuation line. That is how a clang-format style with a fixed column limit lays out a call that no longer fits. I won't do anything cleverer, such as hoisting the range into a named variable, because that would change structure for no gain. The begin-plus-one bound, which skips move 1 because it deals nothing, must stay exactly as it is. The sibling files have similar over-long string concatenations and lambdas and get wrapped at their own break points to fit. No new test is needed. The existing suites should still generate the same test names and pass unchanged.